Building an upload batch is still too expensive. Every queued bundle's events already travel as stored bytes, but everything else in the bundle is still decoded into a full message, changed, and encoded again: identifiers, consent fields, redaction, the batching-compatibility checks. For large queues this decode and re-encode work is the main cost of a batch. I want the per-bundle metadata work to run directly on the stored encoding. The collector must still decode exactly the same batches as before, including for bundles written by earlier builds and for retries of the same stored bundles.

Today each queued bundle is split into its stored event fields and `APMQueuedBundleParts::message`, a decoded `APMPBMeasurementBundle` holding everything else. The bundle-field helpers in this header, `APMSetIdentifierFields`, `APMSetConsentFields`, `APMBundlesShareMetadata`, `APMRedactBundle`, `APMCompatibleBundlePrefix` and `APMBatchReferenceForBundles`, all take that decoded message or a vector of shared pointers to it. So the rest of every bundle in a batch is decoded and later encoded again. The batch builder also needs a `spliceFields` helper to push the events back into the re-encoded bytes at the tag position.

The fix is to keep the rest of a queued bundle as an `APMEncodedMessage`: bytes that can be read and changed field by field without decoding. That type needs its own copy of each helper here. I forward-declare `APMEncodedMessage` and add an overload beside each of those helpers. Each overload must behave like the message version: it writes the changed message the way the encoder would write it. I keep the message overloads because other callers probably still use them, and because the tests compare the two paths.

I could convert the encoding to a message and back inside each overload. That brings back the exact cost I want to remove. Overloading by argument type keeps call sites reading the same and lets the batch code switch types in one place. For the prefix and reference functions I use a vector of raw `const APMEncodedMessage*`. The encodings live inside the queued parts, which own them, so there is no need for shared pointers.

Edge cases decide correctness. A stored bundle may not be in canonical encoder form. It could come from an earlier build with events in tag order, a field that has since been dropped, or a field written twice. Field-wise edits on such bytes could send something that decoding reads differently. So the parts reader should try a canonical-encoding constructor first and, if that fails, decode once and re-encode. A duplicated scalar field must resolve the way decoding resolves it. The consent overload also has to handle a stored "_npa" user attribute already in the bundle, in the same way the message version does. Redaction must record the non-empty list in field 44 at the correct position. The comparisons in `APMBundlesShareMetadata` and the app and device ID prefix checks must read the same values the decoded fields would give.

The test should build batches both ways, from stored bytes and from fully decoded bundles, and assert that the collector decodes the same bundles field by field. It should cover plain, purchase and mixed bundles with audiences, experiments, consent, redaction and checksums. It should include bundles in earlier-build layouts, and it should repeat the build on the same stored bytes to simulate a retry.